Each formula cell carries a lot of per-cell data: array bookkeeping, a stored dependency list, and several plain bools. Large formula-heavy workbooks therefore use far more memory than they should. Slim the formula cell down. Array formulas, formula text and dependency tracking must keep working as they do now.

Right now every FormulaCell stores an optional arrayBlock on the top-left cell and arrayRow/arrayCol on the other members. Next to that sit a deps vector and a run of full-size bools. I'm turning the array data into two one-bit flags, arrayTop and arrayMember, and moving the block rectangles into a per-sheet list, SheetData::arrays, which the loader fills. The engine will work precedents out again from the formula instead of keeping deps. I also considered keeping a compact row/col pair per member, but that still costs every cell for a rare feature. A sheet-level list looked up with arrayAt is cheaper overall.

This function builds the displayed formula of an array member from its top-left cell. It must now test arrayMember, look up the block with arrayAt(row, col), and fetch formulaAt(b->row1, b->col1). Each step can come back empty, so each one needs a guard that falls back to the cell's own text. Tests should check that a member of a loaded array formula shows the top-left formula in both A1 and R1C1 notation. They should also check that rawFormulas still takes precedence over it. Other readers of the old fields probably need the same update.